A function's frame layout is spread over several fields, and the frame-setup path re-derives the image length and the release start at every call. The call sequence is hot, and the layout rules should sit in one place. The image size and the release start should be settled once, when compiling, and call setup should only read them.

Right now pushFrame adds def.constants and def.literals to get the number of slots to copy from the image. enterFrame does the same addition to find where the parameters start. When pushing the frame record, it also picks a release boundary: base if def.countedImage, otherwise base + def.constants. That decision depends only on the definition, yet it is recomputed on every call. The written count is stored but, as far as I can tell, never used here.

I'll replace constants, written and literals with two fields. imageSize is constants plus literals. releaseFrom is 0 when the image holds counted texts and the constant count otherwise. The compiler sets both next to where it copies the image. Both frame paths then read the fields directly. Keeping countedImage as a plain flag is fine, because it still decides how the image is copied. I still need to check that no other code reads the removed fields.

A test should pin down three things. Parameters land directly after the image. A frame whose image holds texts releases its whole image on return, without over-releasing. A frame without texts leaves its constants alone.